When a slide show runs on several monitors, each monitor starts its transitions one after another, staggered at the start. On a loaded machine some transitions start late, and each monitor's timing drifts on its own. After a while the monitors change pictures at the same moment again. In list order, two monitors can even end up showing the same picture. The monitors should keep their staggered turns for as long as the show runs, however late some transitions start.

Today PicturesOnShow knows each monitor's list offset and its picks, but nothing about when its timer fires. Each driver sets its first tick's delay from the monitor start, and after that re-arms the slide timer with a plain ImageInterval. Any lateness in starting a transition adds to that monitor's round and never gets paid back. Over many rounds the stagger that StartOfMonitor spread out is lost, and list-order picks can line up.

I'll have Join take each monitor's turn as a millisecond delay after the main monitor's, defaulting to 0 so existing callers keep working, and store it with a per-monitor last tick. SetTicked records a monitor's tick; the driver calls it from TimerTick. TurnCorrection then compares the next due tick with the lowest-numbered other monitor that has ticked. It takes that monitor's last tick, removes its turn and adds ours, and brings the difference into the nearest round of periodMs. The result is clamped to limitMs either way. Tick counts wrap, so the difference has to be taken as a signed 32-bit value before the modulo. If no other monitor has ticked, or periodMs is 0, it returns 0.

The driver applies the move on TransitionComplete with a limit of a quarter of the interval, so one bad round can't leap far. It skips the move when the interval is 0. Tests should pin down: on time, late, early by a round, clamping both ways, a reference measured from the other monitor's own turn, wraparound, equal turns, no correction before another monitor ticks, and that a monitor's own tick never serves as the reference.